Renaming a unit rewrites the captions of every open top-level window. A different unit whose name contains the renamed one's, such as unit 11 "Stage left" when unit 1 "Stage" is renamed, gets its captions rewritten too. Text the user typed into a control, such as a memory name, can also change. Graphs inside the unit's windows keep printing the old name in their titles. Only the renamed unit's own windows and the graphs within them should follow the rename.

Today FollowRename takes only the before/after caption texts and runs Rename over ui::TopLevelWindows(). Any window whose text contains the old string gets the substitution. A find on "1 (Ordavinex 26) Stage" also matches inside "11 (Ordavinex 26) Stage left", so the wrong unit's caption is rewritten. Controls are windows too, so an edit field holding the old text would be rewritten. Probably the graph's print title comes from a caption that is not on the top-level list, so it is missed.

I'll have the caller say which windows belong to the unit: FollowRename gains a span of ui::Window* and skips nulls. I prefer this to tightening the string match, because the unit's owner knows its windows exactly, and no match rule could tell the unit's own windows from another unit's. Rename will also skip anything that is a ui::Control, so typed text stays as typed. RenameUnit and TEdit8100Window::Rename have to pass the windows. The 8100 editor passes sigFlow_->Editors() plus itself. The header needs a forward declaration of ui::Window. Tests should cover units 1 and 11: unit 1's windows and its graph's printed title change, unit 11's windows stay the same, and a typed memory name is not touched.